Today zeltctl finds devices only by multicast discovery on the local link. Devices on other subnets or behind VLANs never answer, so they can't be listed or configured from here. I want a way to tell zeltctl which address ranges to search by unicast, on top of the usual discovery. Ranges should be given as CIDR blocks (IPv4 or IPv6), from-to ranges or single addresses, comma-separated. The option should be repeatable, fall back to $ZELT_SCAN when not given, and refuse any range over 65,536 addresses with a clear message rather than a silent failure.

Right now main parses the leading "--" options (timeout, log level and directory, protocol and so on), sets up logging, then calls ZELT_Start_V30 with onDevice. Nothing lets the user name addresses outside the local link, so discovery stays multicast-only. The library side now has ZELT_SetScanRanges and a new error, ZELT_ERR_RANGE_TOO_LARGE. The engine reads $ZELT_SCAN at start unless ranges were already set. So the CLI only has to collect the ranges and hand them over before starting.

I'll add a --scan option that appends to a single comma-joined string, so repeating it is the same as writing one long list. I keep a separate scanGiven flag rather than testing for an empty string. That way the call happens only when the user asked, and the engine's $ZELT_SCAN fallback is left alone otherwise. ZELT_SetScanRanges stores the text in g_scanRanges and applies it when the engine is built. So I call it before ZELT_Start_V30, and the check fails before anything starts. I considered setting ZELT_SCAN in the environment, the way ZELT_REPORT_UNTRUSTED is set. The engine only logs a refused $ZELT_SCAN, though, so the user would never see the error. Calling the API gives me the error code back.

On failure I print "zeltctl: --scan <text>: " and then one of two reasons. For ZELT_ERR_RANGE_TOO_LARGE I use its errorText entry, which says the range is larger than 65,536 addresses (a /16). For anything else (parse errors, probably ZELT_ERR_INVALID_PARAM for overlong text) I print "not an address, block or from-to range". Then I exit with 2, the same code used for other argument errors. errorText gains the new case, and the usage text documents --scan with examples and the $ZELT_SCAN default.

Tests should cover these cases:
- A repeated --scan joins its values with a comma.
- A range one past 65,536 addresses gives the too-large message and exit 2.
- A malformed value gives the generic message.
- Without --scan, $ZELT_SCAN is still honoured.
- An IPv6 block such as a /120 is accepted.